When a report screen (Fishbone, Tile Chart, Dashboard and the rest) is printed to a PDF file, the file name the print dialog proposes has nothing to do with the project. A user who prints several screens or several projects has to type a name each time, or risks one printout replacing another. The printout should be proposed next to the open project's file, or in "My TOVA Projects" for a project never saved. It should be named after the project's reference number and the screen, for example "2024-017 Fishbone.pdf". Then one project's files stand together.

Today, first-time Save As in this file builds its proposal itself. A file-local proposedFileName turns the reference number (or, lacking one, the project name) into a usable file name. It keeps at most 100 characters, does not split a surrogate pair, turns control characters and /\:*?"<>| into "-", strips leading and trailing dots and spaces, falls back to "TOVA Project", and appends ".tova". The folder is also built here, as SystemFolderHelpers::GetMyDocumentsFolder() plus "My TOVA Projects/". Printing now needs exactly the same name and the same folder, so both can no longer stay private to this file.

I'll move them into a small store-level unit that both callers include. It exposes ProposedFileStem, which is the same cleaning without the extension, and ProjectsFolder. Next to them goes ProposedPrintoutFile(screenTitle), which joins the stem, a space, the screen title and ".pdf". It puts the file in the folder of gProjectPath when the project has been saved, and otherwise in the projects folder, creating that folder so the print can land there. The stem drops the extension so each caller adds its own: Save As appends ".tova" and the printout appends " <title>.pdf". Here Save As keeps its mkpath and its request.fileName, assembled from ProjectsFolder, ProposedFileStem and ".tova". The SystemServices include goes away because this file no longer asks for the documents folder. In frmBrowser, the table of printable screens gains a title per screen, and CallPrinter passes the proposed file through to frmPrinter::PrintHTMLDoc. That call needs a new parameter, whose handling in the printer still needs a look.

The existing Save As tests on proposed names must still pass unchanged, which shows the move kept the cleaning intact. A new test should pin down two cases. An unsaved project with reference "2024/017" should get "My TOVA Projects/2024-017 Fishbone.pdf", and that folder should exist afterwards. A saved project should get "2024-017 Tile Chart.pdf" beside its .tova file.